When a version check fails, the sync dialog shows "Error: " followed by the raw error text, with the same text as a tooltip. Operators cannot act on that. It should instead show a short localized instruction, with one message for folder problems and another for everything else. Separately, the dialog's thin outline is drawn inside its own box, where its contents can cover it. The outline should sit cleanly around the box.

In runCheck, a result that was stopped or carries a non-empty error resets syncState and stores result.error in the model's errorText. refresh() then prints that string behind a hard-coded "Error: " prefix and uses it as the tooltip. I want the model to hold the kind of failure instead: result.failure, a SyncFailure from the sync-files action, reset to None on a clean result. refresh() then picks localized text by key, "k4vq8d2n" for Folder and "m7ze3w5p" otherwise. The tooltip goes away, and the full details are meant to reach the day log; the logging side still needs a look. If a check is stopped without an error, result.failure is probably None, so the error label stays hidden. That seems right, because the label is only made visible when the failure is not None. A test should cover three cases: a Folder failure shows the folder text, any other failure shows the generic text, and a following successful check hides the label again.

paintEvent currently strokes a 1 px 0xFF3E3E3E pen on a half-pixel-inset rounded rect over kBoxColor. I'll make it only fill the 16 px rounded path. The edge moves to DialogHost, which paints a ring just outside the box that the dialog never covers. The ring uses the host's cornerRadius, so I need to check that this dialog's options pass a radius of 16.